The tool registry registers every built-in tool itself inside its constructor. As a result the registry has to know about each concrete tool, and callers cannot build a registry without the built-in set. Registration should be decoupled from the registry: the registry holds only the shared records, and callers opt in to the built-in tools explicitly.

Today the Registry constructor creates the todo store, the change log (with the policy's workspace), the observations record and the memory store, then calls the private registerBuiltins. That method registers read, write, edit, multi_edit, apply_patch, ls, glob, grep, the symbol tools, shell, run_tests, system_info, todo_write, web_fetch, memory (only when a store exists) and skill. The order is treated as part of the model-facing contract. All of this ties the registry to every tool's factory.

I'll drop registerBuiltins and move the built-in set into a separate registration entry point that takes the registry. It can use the registry's public accessors for the shared records, which stay owned by the registry so the file tools still share one observation record and one change log. Every caller that relies on built-ins, including NewAgent, the benches and the tests, now has to call it explicitly after constructing the registry. I'll update the header comments to say that a freshly constructed registry has no tools yet. A test should fix the full built-in set and the read-only subset per sandbox mode, and it should confirm that the memory tool is absent without a store.